Writing a topic group to the report builds a fresh heap string for every element name: the stem plus the rate digit. A group has many elements, and groups are written for each rate, so this adds up to a lot of small allocations and frees. Element names should be built without a new allocation per element. The XML output must stay byte-for-byte the same.

Today both WriteTopicGroup and WriteSavedTopicGroup call ElementName(element, rateIndex) inside the element loop and pass its .c_str() straight to WriteElement. ElementName returns a std::string made from element.stem plus the digit '8', '5' or '3' for the rate. So each element gets a temporary string that is built and then destroyed right after the write. I'll add AssignElementName, which fills a caller-owned std::string with assign plus push_back. Each loop then declares a single `name` before the loop and reuses its capacity. After the first element or so, names of similar length should need no new allocation. I'll keep ElementName as a thin wrapper over the new function, so other callers don't change and there is only one place that holds the naming rule. I could have made ElementName write into a thread-local buffer and return a reference to it, but that hides aliasing. Passing the buffer in explicitly is clearer.

The write is unchanged: WriteElement still receives name.c_str(). The only change is that the pointer now points into a longer-lived string. assign replaces the whole contents, so no earlier stem can leak into the next name, even when a shorter stem follows a longer one. Elements that fail HasRate are skipped before the name is built, as before. A test should write groups whose stems differ in length, across every rateIndex, and compare the XML against the output of the current code.